When the fleet command runs, each finished-job line goes to the terminal as is, so text from job names or results can carry control characters into the user's terminal. A history warning is printed only if it is already known when the job's line is written. Warnings that arrive later, and any failure to complete the history at the end of the run, are lost. Finished-job lines should print as plain text. Every history problem should be reported, at the moment it becomes known.

Today FleetProgress::jobFinished clears the running count and writes finishedJobLine for the job straight to io_.err. It then checks results()[i].historyWarning and prints it if it is not empty. That check only helps if the warning is already set when jobFinished fires. Recording to the history probably answers after the job itself finishes, so the warning is usually still empty at that point and nothing is printed. After loop.exec() returns, runFleet just clears the count and flushes, so whatever the history still has to finish is never waited for or reported.

I'll pass the finished line through terminalText so that job-supplied text cannot write raw control sequences. The warning moves to its own handler, jobNotRecorded, connected to a matching Fleet signal. It does the same clearCount, print, showCount dance, so the warning lands after the job's line without mangling the count. Once the loop ends, I call fleet.finishHistory() before clearing the count. If it returns an error, I print its message with printError. Reporting from the jobNotRecorded handler, instead of polling for warnings inside jobFinished, ties each warning to the moment the history actually answers. Fleet needs the new signal and finishHistory, and whether it emits jobNotRecorded only when historyWarning is non-empty still needs a look.

Tests should pin down three things. A job name containing control characters comes out as plain text. A warning from a slow history shows up after that job's line. A failure at the end of the history is printed before the flush, even when every job succeeded.